Every step the recovery journal hands to its worker should be fully defined. Today, fields that a given kind of step does not use are left at whatever the step's defaults are. Depending on how the step type is declared, that may leave numbers or the unsaved flag indeterminate. Each public entry point (setText, edit, follow, adopt) should set every field explicitly, so nothing the worker reads is left unspecified.

Right now each of setText, edit, follow and adopt default-constructs a Step and assigns only the members that kind needs before passing it to d->hand. A Text step never touches position, removed, kestrelFolder, unsaved or left. An Adopt step never touches text or the numbers. Whether those untouched members hold sane values depends on the Step declaration having member initializers, which I still need to confirm. If it lacks them, position, removed and unsaved are probably indeterminate for several kinds. Even if the worker ignores them today, a copy or a debug dump would read garbage.

I will build each Step with a single braced initializer that lists every field in declaration order: kind, position, removed, text, kestrelFolder, unsaved, left. The unused fields get 0, empty QString, false or nullptr. This makes the full state visible at each call site. It also makes the compiler reject an initializer with more values than Step has fields. I need to check that Step is still an aggregate and that its member order matches exactly. Otherwise, for example, listName and kestrelFolder could silently swap. A test should check that a followed step keeps the folder and the list name in the right fields and keeps the unsaved flag. It should also check that text and edit steps reach the worker with the expected position and removed values.